Several test suites turn JSON into text by calling the JSON type's dump directly, and parse it directly as well. Their comparisons only pass because that type happens to sort object keys. We want to change how JSON is represented without rewriting assertions, so the tests should stop depending on key order and on the library's own text output.

In this file, `eventJson` builds the event string for the streamed chunks by calling `.dump()` on a `Json` literal. The submission test checks the posted body by comparing `sent.dump()` against `expected.dump()`. Other suites do the same with `StudyService::bodyOf(...)`, `service.log()` and `fixture(...)`, and some call `Json::parse` or `nlohmann::json::parse` directly. The shared `canonical` helper even carries a comment saying bodies are compared as sorted-key dumps. That is true only while `Json` keeps keys sorted. If the representation or serializer changes, for example to keep insertion order, every such comparison becomes fragile.

I will send all text conversion through one shared pair, `jsonText` to serialize and `jsonFrom` to parse, and have `canonical` delegate to `canonicalJsonText`. Then the format lives in one place rather than scattered `.dump()` calls, and I drop the sorted-dump comment. One test walks `body.items()` to collect key names, so it has to sort that list itself. It must still tell a body with exactly `onboarding_completed`, `program` and `year_label` apart from one with extra or missing keys. I still need to check whether `jsonText` orders keys the way the expected literals are written.